Today the progress of a self-update download reaches only the page that started it, over its own channel. Any other page, or a page opened mid-download or after it, has no idea a download is running, failed, or is installed and waiting for a restart. Such a page may offer the same update again. Worse, once a version has been installed, a later check still offers it as new until the program restarts. Every page should see the current download state, including one made later. A version already installed in this run should not be offered again.

Right now `download_and_install` verifies the staged package and returns `committed_kind(staged->commit(), kind)`. On failure that notes the failure kind; on success it does nothing else. The updater never records that a commit happened. So `check()` compares the manifest's version only against the running `current` version. If the endpoint still lists the version we just installed, the next check offers it again. The offer in `offered_` also stays held after a successful install. I'll replace the free helper with a member, `Updater::installed`, which records `installed_ = version` and resets `offered_` under `mutex_`, and still notes the failure kind when the commit fails. It has to stay outside the coroutine, because g++ 12 at -O2 gives a false mismatched new/delete warning there. That is why it isn't written inline in `download_and_install`.

In `check()`, once the offer is strictly newer than the running version, I'll copy `installed_` under the lock and treat an offer no newer than it as nothing newer. Since that returns through `nothing_newer()`, the held offer should be withdrawn the same way as for any other non-newer answer. Parsing `*installed` with `parse_semver` and dereferencing is fine only if what we stored parsed before. It did: it came from a manifest whose version we already parsed and dereferenced in `check()`. The header comment on `check()` needs widening to say "than one this run installed".

For the pages, the channel messages (Started, Progress, Finished, Failed) stay exactly as they are. The page that started the install depends on them. Beside them I'll publish a standing event, `update_download_event`, through an `EventSink`, so a page created later still receives the latest state. A small `DownloadState` object holds the offer JSON, which it takes from `updater->offered()` at start (the install clears `offered_`, so it must be read before that). It also holds the announced total and the bytes received. Each emission is a full snapshot: phase, offer or null, received, total when known, and error only when failing.

Emitting on every chunk would flood the pages. So progress goes out only when the step changes: the whole per cent when the total is known and above zero, otherwise every MiB via `received_ >> 20`. With a single chunk covering the whole package, that gives one "downloading" at 0 and one at the full size. Then come "installing" on finish, and "ready" or "error" at the end. After "error" I'll withdraw the event, so a page made later offers the update again instead of showing a stale failure. "ready" stays until the restart. The observer's calls come one at a time, so the state needs no lock of its own. A null sink simply skips emitting.

The other changes are wiring. `run_install` and `updater_download_and_install` take a `std::shared_ptr<EventSink>`, defaulting to null in the header so existing callers keep compiling. The header gets a forward declaration and documents the payload. Whoever registers the plugin command probably needs to pass the real sink and list the event among the late events. That still needs a look.

Tests should pin down the exact sequence of payloads for a good install, with the offer JSON embedded. They should check that no withdrawal follows "ready" and that a second `check` returns null afterward. For refused packages, they should check that an "error" state is emitted and then withdrawn. They should also confirm the channel messages are unchanged.